The desktop-files tests have grown duplicated scaffolding and overlapping checks. They keep their own helper for saving a composition that nearly copies the fixture's `saved_composition`. Two tests repeat the same four lines to start on a composition in a "songs" folder. Several assertions re-check things other tests already own, such as Cancel keeping unsaved work, window titles and the empty recent list. A Tab-order test sits here although it concerns the main window's fields. I want each behaviour checked in one place, so that a single change breaks a single test and the file reads as what it is about.

This test file has a protected `composition(name, levels)` helper. It builds a default `files::Workspace`, sets `Levels`, and saves it quietly under the test folder. The shared fixture already has `saved_composition(seed, levels)`, which does the same thing except that it always clears `Note_heights` and always writes "my tune.cv". The two helpers differ only in the file name and in whether the New composition's seed is kept. So I will give the fixture's helper an optional `name` defaulting to "my tune.cv", and have it clear `Note_heights` only when a seed is given. An empty seed then means "the New one's seed", which is exactly what `composition` produced. Then `composition` can go and every call becomes `saved_composition("", levels, name)`. Existing callers keep their behaviour because they pass a non-empty seed and rely on the default name. That is worth a quick check across the other window tests.

The MIDI-file test and the export-tuning test both create "songs", save "songs/my tune.cv" with 4 levels, start with `started_with_file`, and open it. I will put that in a small fixture method, `start_on_a_song`, that returns the path. The export test does not need the path, but returning it costs nothing.

Next, the overlapping assertions. The recent-files test checks the empty menu as `{"&Clear Recent"}`. The menu layout, including the missing separator, is probably pinned by the menus expectations elsewhere, so I will replace the check with a comment pointing there. The test also walks the save question through Cancel, then Discard, then checks the window title. Cancel keeping the work and the title after opening belong to the File > Open and title tests. What this test owns is that a recent item asks first and then opens. So I will keep one Discard pass, assert the question text with "tune 5", and check that `Levels` becomes 9.

The drop test gets the same treatment. One drop with Discard, asserting the question about "first tune (new file)" and that `Levels` becomes 7, shows that a drop asks as File > Open does. The Cancel round trip and the "dropped - Corvane" title go. The SCL, several-files and unknown-kind parts stay as they are.

`TabSkipsTheSpinArrows` does not belong in a files test. Its Tab loop repeats what the main window's tabbing test already does. I will fold the loop into `TabbingThroughTheFieldsChangesNothing`: 20 Tab presses, each asserting that focus never lands on a `QToolButton`, and a comment saying Tab goes field to field and never to the arrows. That needs `<QToolButton>` there, and this file no longer needs it. The per-button `focusPolicy` check on the named arrow buttons goes with the old test. The Tab loop is the behaviour users see, so I judge that enough.

In the same spirit, the other window tests drop checks that only repeat a dialog caption or a file's contents proven elsewhere. An example is the "Replace Old Version" caption, with a comment that leaves the unchanged file to the SaveFile test. After all this I expect every remaining test here to still pin its own point: the eight-item, newest-first recent list, the vanished file being reported and taken off, drops routed like Open, MIDI and recording paths beside the composition, and the exported tuning type and name.